The constructor of the search's Problem has grown into one long block that does several unrelated jobs one after another. It finds the movable courses and groups them into families with the same rails. It gathers each student's movable choices and fixed courses. It takes in the rules and then the remaining settings. This makes it hard to read and hard to change safely. I want the constructor broken into named parts, one per job, each with a short comment saying what it builds. The problem it builds must stay exactly the same.

Right now the constructor sets `courses` and `students` and then works straight through everything. It fills `family` and `families` from `f.options`, skipping courses with fewer than two options. It builds `touched`, `fixedCourses`, `freeBegin` and `groupChoices`. Only then does it call `takeRules()`. After that it handles the keep mode's `storedCourse`, `teacherMovable`, the bounds (`squareBound`, `differenceBound`, `groupSquares`), `current`, `forced` and `movesPerRound`. The family and student sections are the long, dense part, and nothing marks where one ends and the next begins. `takeRules()` already shows the pattern of pulling one part of construction into its own member.

I follow that pattern and add two more members. `takeFamilies()` holds the family grouping and `takeStudents()` holds the per-student and per-course bookkeeping. The constructor becomes a short sequence: the two counts, the three `take` calls, and then the settings that depend on `mode` and `bounds`. I leave those settings in the constructor because they read the constructor's parameters. Moving them would mean passing `mode` and `bounds` around, and they are short enough to read in place. I keep the order exactly as before. Families come first, because `movable` and the option sets are what `takeStudents()` and `teacherMovable` rely on. Students come before rules, and rules come before the keep-mode check, because `candidates()` may depend on what the earlier steps filled.

The main risk is that the moved code quietly depended on the constructor's scope. I still need to check that neither section uses `mode` or `bounds`. I also need to check that no local variable is declared in the family section and then read in the student section. Either case would fail to compile or would need to become a member. One oddity stays as it is: the keep-mode loop names its index `f`, which shadows the member `f`. It is harmless there, but I won't carry that name into the new helpers.

The header needs the two new declarations next to `takeRules()`. Its comment, "Takes the planner's rules into the problem (part of the constructor)", should be widened so it reads correctly for all three. The same kind of split is happening in the bounds code, where the evenness figures are pulled out of `groupBound`. Both refactors should be kept free of any change in behaviour.

A test should pin down that the result is unchanged. It should build a Problem from a known model in both keep and free modes. Then it should compare `family`, `families`, `touched`, `fixedCourses`, `freeBegin`, `groupChoices`, `storedCourse`, `current` and `movesPerRound` against values recorded before the split. It should also check that a search seeded the same way gives the same result.